When the app is started with a single file path whose name is not valid UTF-8, such as a Latin-1 "café.opt", it does not open that file. The path seems to reach the app changed and no longer names the file on disk. A file named on the command line should open whatever bytes its name holds.

`App::DocumentArgument` currently takes the arguments as a `QStringList`, probably from `QCoreApplication::arguments()`. That means each argument is decoded into a `QString` before we look at it. A lone 0xE9 byte is not valid UTF-8, so decoding probably replaces it, and converting back to `std::string` gives a different path. Decoding with `QFile::decodeName` and encoding again looks like a fix, but under a UTF-8 locale I doubt it round-trips an invalid byte reliably. So I'll make `DocumentArgument` take `std::vector<std::string>` and never decode the bytes.

The existing rules stay as they are. Exactly one argument after the program name names the document. An absolute path is returned as given. A relative one is joined to the current directory. No argument, or more than one, yields an empty string. The caller probably needs updating to build the vector straight from `argv`, and that still needs checking. The test keeps the existing cases and adds the Latin-1 byte path, expecting it back unchanged.